Today the square maze generator, carver and solver each take the raster size and cell counts as separate loose integers: gridMaxX, gridMaxY, cellCount, cellsX and cellsY. Every caller has to work out the square raster dimensions and cell count by hand and pass them in the right order, and the honeycomb generator needs the same bookkeeping. Callers should be able to hand over one description of the maze's shape instead, so the sizes cannot drift apart or be swapped.

Right now CarveSquareMaze, SolveSquareMaze and GenerateSquareMaze take up to five integers that are not independent. For a square maze the raster is 2 * cellsX by 2 * cellsY and the cell count is cellsX * cellsY. The game's MakeNewMaze computes these inline, and so does the benchmark. The hex benchmark repeats its own formula, cellsX / 2 * 8 + 6 by 4 * cellsY, and the hex generator has the same long argument list. That many adjacent ints is easy to misorder, and each caller re-derives the geometry.

I'll pass a single const MazeShape& in place of gridMaxX, gridMaxY, cellCount, cellsX and cellsY. MazeShape comes from maze/maze_shape.h and carries cellsX, cellsY, gridMaxX, gridMaxY and cellCount. It has factories: Square, Honeycomb, and Of, which takes a MazeStyle. The header comment should then point at MazeShape::Square rather than spell out the raster size. I could have kept the ints and just added a helper that computes them, but callers could still pass mismatched values. One struct makes the shape a single value. The hex path and SizeHexGrid should return and accept the same type so both styles match.

The callers all need updating: the generation code inside the game, the hex wall test, and the benchmarks. The default threads = 0 stays last. A test should pin down that Square(cellsX, cellsY) yields 2 * cellsX, 2 * cellsY and cellsX * cellsY. It should also check that Honeycomb matches the old hex formulas, and that generating with a fixed seed gives the same maze as before.